When processes are grouped into an application row on Windows, the app's CPU percent and CPU time totals depend on the order the process rows arrive in. With very different magnitudes the totals can come out differently, and a group of fully idle processes reports +0.0 where the other inputs are -0.0. The totals should be deterministic, added from the highest-CPU process down, with negative zero preserved when every input is negative zero.

As I read it, `windows_app_group_rows` probably folds each group's process rows into the app row by adding `cpu_percent` and `cpu_time_seconds` in input order, starting from a plain 0.0. That start value has two effects. First, an all-idle group whose rows carry -0.0 ends up at +0.0, because 0.0 + -0.0 is +0.0. Second, floating-point addition is not associative. With rows at 1, 1 and 1e16, adding in input order gives 1e16 + 2, which is exactly representable. Adding the 1e16 row first absorbs each 1 and leaves 1e16. So the result changes with row order.

I plan to sort the rows by CPU descending before summing. Both totals follow that same order, and the accumulators start from -0.0, the true identity for IEEE addition. I am not using a compensated (Kahan-style) sum. The aim is a result that is reproducible and independent of arrival order, not a more precise one. I also do not want the sort to change the order of the child rows the group exposes. `KeyOrderThenRowOrder` guards that, so the sort should apply only to a copy or to indices used for summing. I still need to check how ties on CPU are broken, since equal-CPU rows can differ in `cpu_time_seconds`.

The test should pin three things. All -0.0 inputs must sum to -0.0 with the sign bit set. A mix of -0.0 and +0.0 must give +0.0. Descending-CPU order must give exactly 1e16 for both CPU and CPU time in the large-magnitude case.